The pole-diagram check that compares the diagram's A4 image with the bare marker loop only counts differing pixels. It never confirms that the diagram is linked to every record of the table. A diagram that silently loses records can still pass. The check should also catch a broken link and report it under the caller's name.

CheckNearBareLoop today only counts the pixels that differ inside the net circle. It compares that count against kUsualDifference, and the comment gives the net's outline and the loop's small departures as about 950 differing pixels. Because the bare loop is built from the same diagram's markers, a data source that has lost records shrinks both sides together, so the image comparison cannot notice it. I want the function to check the diagram's data source first. It calls CheckRecordCount on diagram.GetDataSource().GetRecordCount(), labelled "the pole diagram's link", and on a fault returns it prefixed with `what`. That follows how the rockmass benchmark now runs a link check after drawing.

The early return means *differing is not set when the link is wrong, so callers should probably not read it in that case. That still needs a look. The header comment has to change too: it now says "what is wrong" instead of "how many differ", because a fault can be a bad record count as well as a pixel excess. A test should take a diagram with records missing and expect a non-empty, named fault even when the pixels match.